When a show is output, the check that runs beforehand looks at slide pictures and playlists, but it skips the background pictures. The output copies those too. So a missing background picture, or a special file such as a FIFO, gets past the check and only shows up later, and the FIFO can hang the output for ever. Album output has a similar gap: it never checks the media inside each show. Every file an output will copy should be checked up front, and a missing one should be named in a clear error.

Today `CheckSlideFiles` builds the list inline. It checks the slide names through `TFileNameStrings`, then the background sound playlist, then the playlist of each slide whose `SoundType` is `stPlayList`. It stops at the first missing file, which `FirstMissingFile` reports. `BkImageFileNames()` is never consulted, even though output copies the background pictures. The album editor's `OutputAlbum` only checks the album's own files, so a show inside an album with missing media gets as far as the output step. I will move the whole sequence into a free function, `FirstMissingShowFile(TSlideShow*)`, add the background pictures as the last step, and declare it in the ProjectCommands header. The album editor can then load each show into one `TSlideShow` and reuse the same function. That keeps the list of "files an output copies" in a single place instead of copying it into the album form. The album check skips empty or repeated show file names. If a show fails to load, its exception message goes into an error dialog.

Hanging on a FIFO is the other half of the problem. `TFileStream` opens files with a plain `open`, which blocks on a FIFO. I will open with `O_NONBLOCK`, reject anything that is not a regular file, and then clear the non-blocking flag. I still need to check whether `FirstMissingFile`'s own test treats non-regular files as missing. The header comment should promise that. A test should set a missing background picture and then a FIFO, expect the exact "Could not find one of the slide show files" message naming each one, and then pass once a real picture is in place.